Today an alarm in the Limits dialog can only sound. Users want it to do more: show notices, send alarms to the broker, and run a command of their choosing at the start and end of each alarm. The command should run even when the sound is muted, and these choices should be kept for the next start. Every new dialog text has to be translated into all five languages.

The language-table test counts every filled entry and compares the count to a sum of group sizes times five languages, minus eight empty ones, plus five names. So any text filed under the wrong key changes the total. Right now the Limits dialog's alarm timings are counted as 8 texts, keys 560 to 567, and the comment above the test gives 287 numbered texts. The new dialog texts take keys 568 to 574: three labels for notices, broker and command, a tooltip for each, and one text that probably reports an unclosed quote in the command. That makes the block 15 texts, 560 to 574, which sits right against the exports' Note column at 575. I'm adding them to the existing timings block rather than opening a new group, so in the sum the 8 becomes 15 and the comment reads 294 and "alarm timings and actions". The count of eight empty entries stays as it is, so all seven new texts must be filled in each language.

Beyond this file, the key constants, the five translations, the dialog widgets and the stored actions all need work. The window test should check that the command runs without a shell, once at the start and once at the end, with the sound muted, and that the setting is saved.